The tests for the inet rules helpers (IsSafeHost, IsToken, IsIpAddress, ParseHeaderLines, the cookie line cases) are laid out differently from the rules code they exercise, which is being reformatted together with the code that calls it. The long case tables put one entry per line, and some expectations are wrapped where the new width no longer needs it. The tests should match the new layout: tables packed several entries to a line and expectations kept on one line where they fit. Every case, expected value and assertion must stay exactly as it is.

Today the test file follows the older layout. The host table in SafeHostsAndTokens has fifteen entries, one per line. The token table packs three per line. The IpAddresses table has twenty-one entries, one per line. The EXPECT_EQ in HeaderLines is broken after "got,". Two cookie cases in CookieLines carry their attributes string on a continuation line. The rules source is being reflowed alongside this: IsDigit, IsAlpha, IsAlnum, IsXDigit, ToLower and IsToken each become a single line, and EqualsIgnoringCase and IsFramingHeader take longer lines. The test file should match that layout so the two read alike.

Nothing here is a behaviour change, so my main concern is keeping every test datum byte for byte. I check the tables entry by entry. The host table keeps "example.com", "a-b_c.d", "127.0.0.1", "[::1]", the "%25" zone literal, the empty string, "a b", "a/b", "a:80", "[]", "[::1", the two-byte high-bit host, the 253- and 254-character runs of 'a', and "a@b", all with the same expected flags. The token table keeps its nine entries. The address table keeps its twenty-one cases in the same order, including the trailing-space case and "fe80::1%". Order only affects the failure messages, because each EXPECT_EQ streams the input, but I keep it anyway so the diagnostics look familiar.

For the tables I pack rows several entries to a line, column-aligned where that is cheap. I do not turn them into one long initializer line, because the one-entry-per-line form is what makes a missing or duplicated case easy to spot, and a fully packed form would lose that. Several per line is a compromise that fits the wider width. I also keep the trailing commas before the closing braces, since the formatter uses them as a hint to keep the table layout instead of bin-packing it differently.

For the HeaderLines expectation and the two cookie cases, the joined line now fits the wider limit the rules code uses, so I join them. In the Domain case I take care that the attribute string stays "; Domain=example.com". In the tab case the value keeps its "\xB6\xD2\xBB\xBB" bytes and the attributes stay "; Path=/". A careless join could merge adjacent string literals or drop a comma and silently change a case. I look for that specifically, because two adjacent literals would concatenate without any compile error.

Other reflowed callers, such as the cookie store, the WinInet wrapper and the HTTP class, get rewrapped by the same pass. Some of their lines even split where they were joined before. That is probably because those directories keep a narrower width or different penalties than the rules code. I should confirm that before assuming one setting covers the whole tree. None of it touches this test's semantics.

As for verification, the tests themselves pin the behaviour. The same cases must compile and produce the same expectations. The test still checks that a zero byte inside a header name drops the line: that call builds its input with an explicit length of 26, which I leave untouched. A clean build and a passing run of the InetRules suite, with the case counts unchanged, is what I expect afterwards.